The game still opens straight onto the first stage's world when launched. If that stage is missing from both the data tree and its pack, it falls back to a plain frame and prints a line saying so. The game should open at its warning screen and the other screens before any stage, the way it plays. That first screen does not depend on stage data, so it should look the same whether the stage world is in the tree, only in the pack, or absent. No "plain first frame" message should appear. Stage data should be read only when a stage is entered, for example with --stage. The terminal test covering this needs to match.

Today ThePlainFrameIsSaidOnlyWhenItIsShown runs three copies of the sample data. The first is whole, the second has the stage world only in its pack, and the third has STAGE1 removed from both PACK and USAPACK. The test expects the whole and pack-only frames to match. It also expects the missing-stage run to print exactly "game: no stage world RESOURCE/STAGE/1/STAGE.BSP in the data tree or its pack: the plain first frame is shown" and to draw a different frame. All of that assumes the game loads stage 1 at start-up.

Once the game starts at its warning screen, stage 1 is not read until a stage is entered. So the plain-frame fallback and its message no longer happen. All three folders should now behave the same. I will run each one with the same arguments. For each run I check a zero exit, no "plain first frame" text in the output, and a screenshot byte-identical to the whole tree's. The whole folder compares with itself, which is harmless and keeps the loop simple. I will keep the old test name, though it now mostly says the line is never printed. I am rewriting the comment above it to say why every run shows the same first screen.

Other things follow from this. Start-up tests that expect a damaged or truncated STAGE.BSP to fail must now pass --stage 1 so the world is actually read. The engine's error text, "Cannot read \RESOURCE\STAGE\1\STAGE.BSP: E_RW_READ", uses backslashes. Tests that expect messages about missing warning pictures or selection models probably need --debug now, since a plain run stays quiet. The loading screen toggles depth state when it activates. It may now activate outside a camera update, so it should only set render states while a camera is current.